The randomized argument-vector test produces false failures when the program under test is a Windows build. Its non-number arguments can hold any byte from 1 to 255, but a Windows program receives its arguments through the system code page, which alters bytes above ASCII. Under Wine in a C locale the top bit is dropped. The program therefore sees different arguments from the ones the test used to predict the outcome. Also, a failing run's trace gives only the seed and run number, so reproducing it means regenerating the arguments by hand. The trace should show the arguments themselves.

Today `random_argument` fills a non-number-like argument with `rng() % 255 + 1`, which is any byte from 1 to 255. `expected_for` works out the expected result from those exact bytes. When `target.windows` is set, the program gets its arguments converted through the code page, so bytes past 0x7f come out changed. Under Wine in a C locale the high bit is stripped. The prediction and the real run then disagree. The fix belongs at generation: for a Windows target, draw from 1 to 127 and keep 1 to 255 otherwise. I add a `top` bound and compute `rng() % top + 1`.

I could instead model the code-page mapping inside `expected_for`, but that mapping depends on the locale and the host, so I can't predict it reliably. Restricting to ASCII keeps the test honest about what it can know. The number-like branch already draws from `numberish` and needs no change. Length selection is also unchanged, including `target.long_argument`. One thing to note: changing the modulus changes the random stream for non-Windows targets only if `top` differs, and it doesn't there. Non-Windows seeds should therefore reproduce as before, while Windows seeds will produce different arguments than they did.

For diagnosis I add a helper that renders the argument vector for `SCOPED_TRACE`. Each argument is quoted. Printable ASCII stays as is, except `"` and `\`, which become `\xNN` along with every other byte, so the text can't be misread. Each argument is cut to its first 60 bytes and followed by `...` when longer, because long arguments can be huge. The escape buffer of 8 bytes fits `\xNN` plus the terminator. Empty arguments show as `""`, which is worth keeping visible. I'd verify this on a Windows-target run, confirming the high-byte mismatches disappear and that a deliberately failing run prints readable arguments.